With `--each` and a long list of inputs, the run sits for a long time before the first summary appears. Each name is checked one after another before any work starts, and those lookups cost a lot of time on big trees. They should honour `--jobs` and run in parallel. The input order, the walked folders and every error must stay the same for any job count.

Today `each_inputs` goes through the names one by one. It calls `::stat` on each name to tell a folder from a file, and for a file it records its `FileIdentity` from `st_dev` and `st_ino`. A folder it walks, subject to `skips`. The stat calls are path lookups in the kernel, and with many names they probably take most of the time before the first summary. The walks matter for order and for the "can not read FOLDER" failure, so I keep them sequential. Only the stats are independent of each other. I stat every name up front into a vector indexed like `names`, split the work into blocks with `for_each_block`, and then run the existing loop in order over the stored results. Nothing downstream sees a difference.

Each block writes only its own slots, and `::stat` does not throw, which satisfies `for_each_block`'s contract. I add a `threads` parameter that defaults to 1, so other callers keep the old single-threaded behaviour. The caller has to pass the `--jobs` value through. A test should use a few hundred files so several threads really start. It should check that the first clash error is identical with `--jobs 1` and `--jobs 3`, including through a symlink, a hard link or a name given twice, and that the outputs match.